The drag-and-drop exam question can only be answered with a mouse. A candidate who uses the keyboard, or assistive technology, cannot choose a source, move it onto a target, or take a placed source off again. The answer canvas needs a keyboard path to the same answers. The arrow keys or Tab should step through the sources. One key should pick a source up and put it on a target chosen with the keys, and other keys should cancel or take a placement back. The result must be the same mapping and box positions a mouse drag produces.

In the picture layout, a placed source should also show a control for taking it back off with the mouse, as the panel boxes already do.

Today the scene only understands the pointer. `press`, the `drag_` state and `liftedRect` carry a source from a press to a drop. `relayout` rebuilds `boxes_` and `targets_` from the question and `mapping_`. It falls back to `Mode::Placeholder`, resetting `drag_`, when there are no usable sources or targets. Nothing in the scene keeps a cursor, so a widget has nothing to drive from key events. The work belongs in the scene, so the widget only translates keys into calls. It also keeps the logic testable without Qt.

I'll add a small `Keys` state: the current stop, whether a source is being carried, and the chosen target index. There is one stop per usable source, in `usableSources_` order. I index stops by source rather than by box because boxes are rebuilt on every relayout, and a placed source's box can sit inside a target panel. `boxOfStop` finds the box with that source whose `inTarget` is negative. That is the one outside every target, or the one on the picture. `stopLabel` reads the label straight from the question so it does not depend on the boxes at all.

Stepping works differently in each state. Without a carry, steps move through the sources and are refused past either end, so the widget can let Tab leave the canvas. A forward step from no stop enters at the first source and a backward step enters at the last. While carrying, the step moves the chosen target and wraps round with a double modulo, which handles negative steps. `pickUp` chooses the target the source already sits on, or the first one. `carriedRect` centres the box on the target's `inner` rect, or on `rect` when `inner` is null. `dropCarried` and `takeBack` reuse `placeSource` and `removeSource` and then relayout. That guarantees the keyboard produces the mapping and geometry a mouse drop would, rather than a second placement path that could drift.

Several edge cases need care. After a relayout the number of stops can shrink, so `relayout` resets `keys_` when `stop` is past `keyboardStopCount()`, and the placeholder branch clears it too. A mouse press must end any keyboard carry, so `press` sets `carrying` to false. A drop with no valid name or target just clears the carry and returns false.

For the picture layout, I'll give a placed source's box a close rect in its corner. I'll use `kCloseSize`, but no more than 0.45 of the box's smaller side so the box stays grabbable, and drop the control entirely below 6. That gives the mouse the same take-back that Delete offers. I still need to check that the hit-testing for `close` already covers picture boxes.

The widget needs Tab focus, an accessible name describing the keys, focus-in entering at the first or last source depending on the focus reason, and focus-out cancelling a carry. Tests should pin several things. Keyboard placement must equal the mouse mapping and box positions in both panel and picture modes. Steps must be refused at the ends. Target choice must wrap while carrying. The mapping must stay untouched until the drop, and `carriedRect` must be centred on the chosen target's inner rect.